The invoice totals block does not add up on large invoices, and the VAT comes out wrong. Today the running sums are kept in single precision, so amounts in the millions lose paras. A single EUR computer converted to dinars prints a total that differs from its own row. VAT is also charged on the undiscounted amount, when it should be charged on the amount actually invoiced: after the discount, with the other costs added. A cent tie on a percentage such as 35 % also rounds the wrong way. The block should be exact to the para at any size and should follow the tax rule.

Right now `Sums` keeps four floats: net, discount, other and vat. `add` turns each percentage into a float factor and rounds every running total back to float after each row. It also accumulates VAT as c·p·q on the undiscounted row amount. `block` then builds the lines from rounded figures using `readBack`, which returns a float. So single precision costs us twice: once in the sums and once when shown figures are read back. Above seven significant digits a figure like 1.234.567,89 cannot survive. Taking the VAT from the gross amount also ignores the discount and the other costs, and the tax is supposed to be charged on both.

I'll hold the sums in double and have `readBack` return double. I'll drop the vat sum completely and compute `sumPDV` from the shown "Ukupno sa ostalim troskovima" line times the VAT rate, so the printed VAT follows from the printed base. Rates stay as floats in `Rates`, but each one has to count as typed. If 35 is used as its float neighbour 0.349999994, a tie like 0,035 rounds down to 0,03. I'll route the conversion through a small helper, `factor`, built on `Formats::storedSingle`, and use it for discount, other and VAT alike. The empty-format branch of `format` can no longer pass through a float either. It should give up to 15 significant digits without group separators.

The header comments have to describe the double sums and the new VAT base. Tests should pin down VAT taken after the discount, VAT that includes the other costs, the 35 % tie on 0,10, and millions exact to the para. The large-amount print test should confirm that the total matches the row.